When farm strips rendered with --rows are merged, the record beside each strip carries too little to show that the strips belong together. The record never ties itself to its strip file's bytes or to the footage itself, and the input is compared as written on each machine. It also says nothing of the storage asked for. The reader is lenient: it accepts repeated keys and trailing text, and reads a file of any kind and size. Records should carry enough to refuse mismatched or altered strips, and malformed or oversized ones should fail with a clear reason.

Today writeStripRecord builds a version 1 object and writes it itself through a TemporaryPlateFile with a raw write loop. The object holds kind, version, plate size, the strip's top and bottom rows, the two alpha flags, and the settings list. The settings list begins with "input", so two strips count as alike only if their input text is identical. readStripRecord opens the file with fopen and reads it whole, with no limit. FlatJsonReader stores members with found[key], so a repeated key silently wins. After the closing brace it stops reading, and whatever follows is ignored. wholeMember accepts any whole number up to 1000000000 for every field, depth included. A plate width of zero passes the range check.

The need is provenance. A merge should refuse strips that come from different footage, or that were written with a different --data-type or --compression. It should also notice a strip whose bytes are not the ones recorded. So the record gains the footage fingerprint with its type and bits, the data type used and the one asked for, the compression asked for, the strip's byte count and checksum, and the metadata. I bump the version to 2 so that a version 1 record is refused outright, rather than read with guessed defaults. The input stays in the record, but only as text to show. Comparing it would refuse strips rendered on machines that mount the same footage under different paths. The fingerprint is the real test, and the merge side compares it.

Writing moves out of this file. The record becomes text from stripRecordText, and the caller probably writes it together with the strip so that both land or neither does. The temporary file's putInPlace is becoming finish with a separate link step, so the old write path here would not fit anyway. Reading goes through the shared regular-file helpers. whyNotARegularFile lets a missing record keep its hint about --rows. readSmallRegularFile caps the size at kMaxStripRecordBytes and turns away anything that is not a regular file. Its reasons read as "is …" or "holds …", and I phrase the message around that.

The reader becomes strict. A key given twice throws, and so does anything but white space after the object. There is also a quiet bug in skipSpace: strchr finds the terminating NUL in its set, so an embedded '\0' counted as space. I exclude it explicitly. wholeMember now returns long long and takes its own upper bound. Depth and footageBits get 32, rows and sizes keep the old 1000000000, and stripBytes gets 1 << 62. The tool-written strings get plainStringMember, which requires a leading quote and no backslash, since names, hex digits and type names never need escapes. Input stays raw JSON text because it is only displayed.

A setting named workingSpace is read when present, and counts as "linear" when absent. The settings keys lose "input", which is now a member of its own. The "image" member for confidence images and difference mattes keeps its existing handling.

Tests should cover these cases:
- a round trip through stripRecordText and readStripRecord;
- refusal of a version 1 record;
- refusal of a duplicate key, of trailing text, and of an embedded NUL;
- refusal of a zero plate width, and of footageBits outside 8, 16 and 32;
- refusal of a backslash in a plain string;
- the message for a missing record;
- the message for a directory or fifo standing in for a record;
- the message for an oversized record;
- a default of linear when workingSpace is absent.